The BMP tests carry their own private helper for reading a whole file into bytes, which duplicates a whole-file reader the test suite already has. I want every test, including the reference-image comparison, to use the one shared reader, so there is only one place to fix or change.

The fixture here reads the decoded image with readImage and compares it against a reference pixel file. When the image entry has a "defined_mask", it also reads a mask file; otherwise the mask is Bytes(want.size(), 1). Both files are read through bytesOf. That helper lives in the BMP test header. It opens the file with fopen in "rb" mode, pulls it in with fgetc, and returns an empty buffer if the open fails. I am deleting that helper from the header, so this fixture and the BMP write tests have to move to the shared reader instead.

The swap is a rename at two call sites. The ASSERT_EQ size checks stay where they are. They matter because a missing file gives an empty result, and that should fail the size comparison rather than pass quietly. The shared reader probably treats a missing file the same way, but that still needs a look. No new test is needed. The existing comparisons should pass unchanged, with the same sizes and the same count of wrong pixels.